The game always opens a fixed 800x600 window at whatever colour depth works. There is no way to enlarge it, go fullscreen or switch the music off. It also ignores any saved settings, so every launch starts from the same defaults and always records from the default microphone. Players want a few things. They want to pick a window size and fullscreen with F10, F11 and Alt+Enter, and to toggle the music with N on any screen. They want a gamepad to work. They want all of these choices remembered between sessions, so the game comes back the way they left it.

Today main calls init with no arguments. init opens the window through a local abrirJanela. That function walks the desktop depth and then 32, 24, 16 and 15 bits, trying a windowed 800x600 mode at each. It prints an error naming the size if none of them opens. The window title and the close-button callback are set once, right after the window opens. avisarSemGravacao draws its warning straight onto screen. Nothing reads a settings file, so the microphone, the window size and the music are fixed for the whole session.

The player's settings are needed before the library starts, because they name the microphone the recorder opens. So main builds a Preferencias and calls carregar before init, and init takes it by const reference. Inside init, GravadorAlsa::setDispositivo gets the chosen microphone. The window opening moves out to a Janela module that takes the scale, fullscreen and pixel-perfect settings. Drawing straight to screen no longer fits once the window can be scaled, so avisarSemGravacao draws into its own 800x600 bitmap and hands it to Janela::mostrar. If create_bitmap fails it simply returns after the console message, which costs nothing worse than a blank window before the keypress.

Changing the graphics mode on F10 or F11 makes the library forget the window title, the close-button callback and the focus hooks. I could patch that at each place that switches mode, but Janela owns the switch. So I register one callback, aposTrocaDeModo, through Janela::setAposTroca. It sets the title again, sets the close callback again, and removes and reinstalls TravaFoco. init still sets the title and callback itself once for the first window. deinit removes TravaFoco and ControleJogo alongside the keyboard and mouse.

The hotkeys are read into a command mask by TratadorEntradas, so in main I only act on the mask after calculating the logic, in aplicarAtalhos. Fullscreen saves whatever state Janela actually ends up in. Scale is saved only when passarEscala really changes the scale, which avoids writing the setting on a no-op. Music flips the preference and tells the Tenor. The Tenor takes its saved volume and music state as soon as it is created. I leave the pause after the opening, measured with Relogio, as it is.

The Logica gets a pointer to the preferences. Pintor also needs the menu navigation and the finish line from the Logica for the gamepad highlight and the end-of-race band. I print the gamepad's button count when ControleJogo::instalar succeeds, and the microphone name when the recorder is available, to help when a player reports a silent throttle. The Preferencias setters each return early when the value is unchanged, so calling them on every toggle is cheap.

Tests should cover the following. Loading a missing or partly filled file gives the defaults: default microphone, auto scale, windowed, music on, volume 100. Each setter writes only on a real change, and scale is clamped to 0 through 3. The painter's new pieces, the finish-line band and the gamepad highlight, are best pinned in the painter tests, and so is the music notice on the microphone check page. The mode-change callback is hard to unit-test. I would probably check by hand that the title and close button survive F10 and F11.